An ADIF AAC file whose program configuration has one front element marked as a channel pair should be reported as stereo, both when the file is loaded and in velloran-report's JSON output. Without this, users see the wrong channel mode for stereo ADIF files.

The ADIF reader finds the header and reads the program configuration element, but it probably turns front elements into a channel count without looking at each element's is-pair bit. A single channel pair element then counts as one channel, and the file comes out as mono. The fix is to read that bit for each element and count a paired one as two channels. Other parts of the header, such as the constant bit rate flag and the sample rate index, don't need to change. Mono ADIF files should still come out as mono.

To test this, I build a 16-byte header by hand: "ADIF", constant 128 kbit/s, one program configuration element at 44100 Hz, one front element with the is-pair bit set. I add 16000 filler bytes after it. The loader test checks that the stream is Valid, that ChannelMode is "Stereo" and Encoder is "ADIF (CBR)", and checks the sample rate and bit rate. It also checks that Duration is 1, from 16016 × 8 / 128000. The CLI test runs the report on a temporary file. For that, ReportLines needs a path argument that defaults to the apeflac fixture folder, with the pipe parsing moved into a shared support helper.